When the worked-example window is opened from the example chooser, the main menu has no way to go back and pick another example, so the user has to quit. I want a " Выбор примера " menu item that reopens the chooser and closes the window. It must be unavailable while an algorithm is running, so a run is never cut off mid-way.

The window's menu is being extended so that a program with a chooser can add a " Выбор примера " item in front of " Выход ". The declared behaviour is that this item is enabled whenever no run is in progress. The places that already switch state for runs are the SetControls* helpers. SetControlsForRun disables the palette, " Процедуры " and the start item. SetControlsForStoppedRun and SetControlsBetweenTests turn the run buttons back off and re-enable the exit item. The chooser item has to follow the same transitions. So it is switched off when a run starts and switched back on when a run stops or between tests. I leave SetControlsForRunToEnd alone, since a run-to-end starts from a run that has already disabled the item.

The item exists only when the chooser was offered, and chooserItem_ starts as nullptr. So I route every toggle through EnableChooserItem, which checks for null, rather than calling setEnabled directly. A standalone window is then unaffected. A test should check that the item is disabled during a run and enabled again after an abort, after a normal stop and between tests. It should also check that a window without a chooser still runs with no item present.